Looking up a table's OID by name only folds ASCII letters when it compares names. A table whose name has non-ASCII letters, such as "Émile", is not found when it is asked for as "émile" or "ÉMILE", and the lookup returns 0. Name lookup should be case-insensitive for Unicode letters too, not just for ASCII.

Today tableOIDByName trims whitespace and quotes or backticks from the name and keeps only the last dotted part. It then walks sortedUserTables and compares each stored Name with equalFoldAscii. That fold only touches A–Z, so "ÉMILE" never matches a stored "émile". The comment I'm adding assumes table names are stored lower-cased by the same Unicode rule; that still needs a check in the table-creation path. If it holds, I can lower-case the wanted name once with toLowerUnicode from base/unicode_case.h and compare it to each stored name with plain equality. That is simpler and more consistent than building a Unicode equal-fold next to equalFoldAscii, because both sides then go through exactly the same lowering.

The test creates "Émile" after the small schema, so it should sort after a, B and c and get OID 16387. It should pin down that both "émile" and "ÉMILE" resolve to 16387. The ASCII cases, quoted and qualified names, and hidden or catalog names that return 0 all have to keep passing.